In watch mode, every rebuild walks the whole repository to take its build snapshot, and it does so only after the tick arrives, even when the saves have already stopped. That walk adds directly to how long a user waits for a preview after saving. The rebuild should be able to start from a snapshot taken during the wait for the tick. It must still see the repository as it is at the tick whenever the watcher reports anything after that snapshot was taken.

Right now rebuildAndNotify always calls BuildSnapshot::Take on contentspec.yaml and the top folders, right after reading the output folder. It then swaps that snapshot in with ExchangeLastBuildSaw as what this build saw. The watch loop could take the snapshot while it waits for its tick, once events have paused briefly, because a single save's events arrive within a few milliseconds. I want BuildRunner to hold an optional next snapshot. The rebuild takes it first with TakeNextSnapshot and falls back to taking its own snapshot when none is there. Taking it at the top of the function means nothing stale can be left for a later rebuild, even if reading the folder fails.

The real risk is an early snapshot that misses a later change. So the watch loop hands one over only when the watcher reported nothing after the snapshot began: no further event and no lost-events overflow. A snapshot that was interrupted misses entries, so Take gets a stop token and such a snapshot is thrown away. The path building moves into ContentSpecPathOf so that both callers agree on it. The comment at the top of the file has to say the snapshot may be the one taken while waiting. A test should check three cases. With nothing said after the snapshot, the waiting snapshot is used. After an event or after lost events, the rebuild sees a file changed after that snapshot.